The SVG text escaping and the plain-text format check each decode UTF-8 lead bytes by their own rules, and they disagree. The SVG side takes bytes 0xF5–0xFF as the start of a three-byte sequence, so invalid UTF-8 can reach the SVG output. Both places should judge UTF-8 by the same rule.

In escaped(), any byte at or above 0x80 gets a length from an inline ladder: 4 for 0xF0–0xF4, 3 for anything from 0xE0 up, 2 from 0xC2, and 0 below that. Because the 3 branch has no upper bound, 0xF5–0xFF count as three-byte leads. If their continuation bytes fit, the sequence is copied through instead of becoming "?". knownFormat in the recording code treats those bytes as invalid. I am moving both onto one utf8Length helper so the rule lives in one place.

That helper reports only the bytes there are when the sequence runs past the bytes given, since knownFormat deliberately accepts a sequence cut at its window end. For escaped() a cut sequence must still become "?", but comparing the result against the bytes left and zeroing it when it runs over will not catch it, since the result never runs over. A test should pin down that 0xF5 followed by continuation bytes no longer passes through as text, that a truncated sequence at the end of the string becomes "?", and that valid two-, three- and four-byte characters are copied unchanged.